The farm's user-entered data is set through `SetUserEnteredData` and read back through `GetData`, and both take long positional argument lists. The plan-data setters and getters are built the same way. Callers, including the farm-manure tests, have to pass a dozen unnamed values in exactly the right order. That makes call sites hard to read and easy to get wrong. The farm and plan data should instead travel as single grouped values with named fields.

Today `CFarm::SetUserEnteredData` takes twelve positional arguments: name, plan, location, HUP code, five booleans, two coordinates and a zone. `GetData` fills nine out-parameters. Nothing at a call site shows which `false` belongs to which flag, and a swapped pair of booleans still compiles. The plan equivalents, `SetUserEnteredPlanData` and `GetPlanData`, are worse at roughly twenty-six and thirty-five parameters. I'm moving both onto aggregate structs. `FarmData` has fields such as `farmName`, `location`, `hupCode`, `showSoils`, `showNarratives` and `showSoilLoss`. `PlanData` is used for setting, and `PlanAndFarmData` combines it with the farm part for reading back. Getters return the struct by value, so callers no longer need a wall of locals.

In these manure tests the call only needs braces around the existing arguments. That works as aggregate initialization as long as the `FarmData` member order matches the old parameter order, so I have to declare the fields in exactly that order. Elsewhere I'll use designated initializers where the field list is long, as with the plan data. Every other caller of these functions needs updating too. The tests should still pass unchanged in meaning, for example the duplicate-storage message and the failed climate lookup for "Nowhere".